Every time a client prepares an SQL statement, the server tokenizes, parses, compiles and simplifies the text from scratch, even when the same session or another one on the same database has just run the identical SELECT, INSERT, UPDATE or DELETE. Applications that prepare the same parameterised query again and again pay that full cost on every call. I want the server to reuse the compiled form of a plain data statement that already ran without error, as long as nothing has changed the schema since. Results must stay the same, parameters must take their new values, and a failed text must never be reused.

Today PrepareSqlText calls FreeTree, builds a tokenizer, tokenizes the text and throws a positioned "Invalid token" error on failure. It then parses and compiles through nxSqlCompile, stores the tokens and block, and runs Simplify with a fresh context until it converges. FreeTree simply resets the root, the tokens and the stored-procedure state. No compiled work survives the statement, so a repeated text costs exactly the same as a new one.

My plan is to have FreeTree hand the tree to the engine instead of dropping it when the statement qualifies. PrepareSqlText then asks the engine for a kept tree matching the database, the client locale and the exact text, and only binds it. I put the tokenize-and-compile sequence behind a wrapped compile helper, nxSqlCompileWrapped, so that the fresh path stays short. The deciding question is when a tree is still valid. A cheaper option would be to key on text alone and drop entries on DDL hooks table by table. Views, routines, triggers and passwords can all change what a text means, though, so I prefer a single global schema generation. Any executed statement that is not a query, a data change or a transaction statement bumps it, and the engine's table operations probably do too. I read the generation before compiling, so a schema change during compilation makes the new tree stale at once.

Only a narrow kind of tree is kept. It must be exactly one data statement, with no switches, no logging, no timeout, and no '#' anywhere in the text. Anything that pulls in stored definitions is rejected during the traversal: a table reference that holds a view or names a table function, and also a table expression nested inside a data change, because that one keeps its tables past Unbind. Parameter markers point into the statement's own parameter list and remember their types. So I make each marker forget its value, and I refuse the tree if any marker index falls outside ParmCount. Then I unbind it, clear the database, the owner statement and ParmList, and record the database's lifetime monitor so that a dead database's entries can be discarded. Any exception during this work means the tree is not kept.

Whether a tree may be kept at all is a flag. It is set at the end of a successful prepare, but only for plain trees, and cleared when an exec fails or opens a read-write cursor, since a live result stays tied to its tables. Stored-procedure prepares clear the plain and schema-neutral marks. Exec gets a small scope guard that notes a schema change on every exit unless the tree is schema-neutral.

The statement constructor now takes a TnxSqlAbstractDatabase rather than a TnxServerDatabase. Because of that, ssCountedExec in the base class can no longer static_cast. It has to check the type and fall back to a plain ssExec when there is no server engine. The engine also needs the kept-tree store: a padlock, a limit on how many trees it holds with the oldest evicted first, and clearing on stop. The engine-side code that takes and keeps trees is still to be written alongside this.

Tests should cover several things. The same SELECT run twice should return the same rows. A schema change made from a second session should force a fresh compile. Re-running with different parameter values should produce results for the new values. A text that failed should not be kept, which I can check with KeptTreeCount and ClearKeptTrees.